When a recording is cut by a crash or a kill, the next start completes it from its journal. But if the journal itself is damaged, even by one flipped bit in the middle, it is unclear whether completion still gives a usable clip. It might lose everything after the bad spot, cut the file, or leave a file that decodes with errors. The wanted outcome is that only the damaged chunk is lost, plus the frames up to the next keyframe. The file must keep all its bytes and decode cleanly, and the journal must be removed. This needs an end-to-end check.

The existing end-to-end test, RecordingCutByAKillIsCompletedAtTheNextStart, does its setup inline. It writes the settings, starts with the game, buffers 2 s, starts a recording, sleeps 6 s, sends SIGKILL and expects exit code 128 + SIGKILL. Only then does it restart with --tray and look at the clip. The new scenario needs the same run, only longer. So I move that sequence into a protected helper, record_then_kill, which takes the length and returns the recording's path once the program is gone. Because the helper returns an optional, it cannot use ASSERT. It returns nullopt when the start or the recording fails, and checks the exit code with EXPECT_EQ. The program object is local to the helper, so it is destroyed before the helper returns, which replaces the old explicit reset. The old test then reads as one call with 6s, followed by its own assertions.

The new test records for 10 s, kills the program, and damages the journal at `home.meta_dir()` under the file's stem. Each entry is laid out as a big-endian u32 size, a body, and a u32 check. The body holds kind, track, a u64 offset and a u32 count, then 13 bytes per sample. I walk the entries and stop if one runs past the end, since the kill can leave a torn last entry. I pick the first entry that starts at or after a fifth of the journal, has kind 2 (chunk) and track 0, and is larger than 14 + 13 × 3. That excludes the header entry and very short chunks. Track 0 is probably video, as the failure message assumes. I flip the low bit of a byte inside the third sample's size field. This keeps the entry boundaries intact but makes the check fail, so the completion code has to drop that one entry and carry on. If no entry matches, the test fails with an explicit message rather than passing vacuously.

Before the restart I note the mp4's size. Completion writes an index after the data, so the completed file must be strictly larger. A smaller or equal file would mean something was cut or overwritten.

After the restart with --tray, I expect exactly one clip. expect_completed_recording must accept it with at least 7 s, which is 10 s minus the 2 s end allowance the other test already grants, and a bit of slack. The test then probes the file, reads the video stream's r_frame_rate and nb_read_packets, and turns the packet count into seconds kept. That must be at least the recording's length minus 2.5 s, which covers one chunk plus a keyframe interval. Whether media::probe actually counts packets, so that nb_read_packets is present, still needs a look. Finally the journal must be gone, as in the sibling test, and the two durations are recorded as properties so drift is visible across runs.

Flipping a bit in a sample's size is deliberate. A flip in an entry's size field would test resynchronisation past the damaged entry, which is a separate concern. The lower-level journal tests are the better place to cover that worst case, since they can control the bytes exactly. Here I want the end-to-end guarantee: one bad entry costs about one second, and the rest of the recording survives.

The test assumes the completion code skips a bad entry instead of stopping at it or rejecting the whole journal with "journal illisible". It also assumes the completed file decodes without errors despite the gap in the middle. If either fails, this test is the one that should show it.